The simulator cannot reliably open a panel whose name has an accented letter when the panel is named on the command line. A file on disk such as "Più è.KN3" is stored in UTF-8. The path that names it may arrive in UTF-8, which is how the suite now passes it, or in Windows-1252, which is how older callers pass it. Both forms should open the panel with no critical errors, and the window title should show the accented letters correctly.

The suite keeps panel paths internally in its own Windows-1252 text, so the panel path is expected to read "C:\brisola\telaio1\Pi\xF9 \xE8.KN3". The host writes file names in UTF-8. The manager and the map program are being changed to hand paths on in UTF-8, and their argv now goes through ui::LineaComando from ui/avvio.h. The simulator's start therefore has to accept either form. I will build the command line from argv through ui::LineaComando. A UTF-8 argument has to be recognised and folded into the suite's text, and a Windows-1252 argument has to be left alone. Reading the raw bytes directly would break one of the two forms. Telling the forms apart is probably simple: valid UTF-8 multibyte sequences are unlikely in genuine Windows-1252 names. Still, an ambiguous byte run deserves a look.

For the test, the environment creates the panel under its UTF-8 name. The test then runs once with each spelling of the same path. Each run pins three things: PercorsoPannello returns the Windows-1252 path, the title reads "Simulatore v.2.09 - telaio  File > …Più è.KN3", and no critical message is raised. SCOPED_TRACE identifies which spelling failed. Opening the file still depends on the disk layer translating the Windows-1252 name to the UTF-8 file, which the archive-operation changes cover. This test checks the whole path end to end.